Integrating a rational function whose partial-fraction residues cannot be expressed currently burns the rational-work budget again and again. The rational stage declines, then runs anew on every term the later stages split off that same denominator. The whole top-level integration should stay bounded, so such inputs give up promptly instead of grinding.

Today charge adds units to RATIONAL_WORK, saturating, and returns whether it is still within kRationalBudget. That budget bounds one rational-integration call. The trouble starts when the residues cannot be represented by any atom. The rational stage declines, and later stages such as sum-by-parts or substitutions split the integrand into terms that each carry the same denominator. Each term then meets the same expensive partial-fraction work with a fresh allowance. Nothing caps the total, so the cost grows with the number of terms.

I plan to add a second counter, PARTIAL_FRACTION_WORK, with its own cap. It accumulates across the whole top-level integration and is reset by refill_budgets. When it exceeds the cap, charge returns false and increments BUDGET_REFUSALS. Raising or lowering the per-call budget would not solve this: it either starves ordinary large rationals or leaves the repetition unbounded. The edge case is a stage called on its own, with TOP_LEVEL at 0. There only the per-call budget should apply, so I return early before touching the shared counter. Addition saturates the same way as before.

Tests should cover two things. First, a rational integrand with inexpressible residues, integrated at top level, must finish within bounded work and register a refusal. Second, a direct stage call outside top level must keep its old behaviour.